Checking whether a font has a glyph for a code point is slow on the hot path. Every query, even for a face whose coverage was read long ago, builds a fresh lookup key, searches the object's coverage cache and then tests membership through the generic path. Text layout asks this once per character per fallback font, so the cost adds up. Repeated glyph checks should be answered directly from coverage already known. Results must stay exactly what they are today, including when host code edits or replaces the coverage cache, or stores its own coverage maps in it.

Today `has_glyph` hands the raw path data to `coverage_of`. That function parses it with `parse_path_data(path_data, -1)`, builds a `(path, face index)` tuple, and looks the tuple up in `self->cmap_cache` with `cache_find`. On a miss it reads the Unicode coverage from the file, wraps it and stores it. Only then does `covers` test the code point. So even a warm query allocates a tuple, goes through the host dictionary machinery and dispatches on the coverage object's type. None of that is needed once the engine has produced the set itself.

The font set the object owns, reached through `font_set(self)`, already offers a way to remember things under a file key, guarded by a `ViewStamp` of the cache they came from. I want the integer-code `has_glyph` to ask that memory first and answer from the stored `CodePointSet` with `contains`. It should fall back to the full path only when the memory has nothing valid. The lookup key is a static `FontFileKey` that `file_key` refills, so asking allocates nothing. If `file_key` cannot express the path, I just take the old route. The same pattern is going in for the HarfBuzz font cache and the metrics cache, so the three should read alike.

I can't simply keep a plain C++ map next to the Python cache, because the cache belongs to the host. It can replace `cmap_cache` wholesale, delete entries or put in its own objects. So everything I learn is tied to a stamp of the cache. On a hit I take the stamp before `cache_find` and again after, and call `learn_read`. On a store I take it before and after `cache_store` and call `learn_write`. That way the font set can tell whether anything else touched the cache in between. A later `find` with the current stamp of `self->cmap_cache` then refuses anything stale.

There are edge cases. Only entries that `as_code_point_set` recognises get learned. A list, dict or other map the host supplies may be mutated in place without any stamp change, so those are asked every time. Reading the file can run host code, so after reading I borrow `self->cmap_cache` again rather than reusing the handle from before, and the store goes to whatever cache is current then. I hold the cache with `nb::borrow` across the calls so it stays alive even if the attribute is swapped. Falsy path data still returns false before anything is parsed.

To make this work, `coverage_of` should take an already parsed `PathData` instead of the handle. Parsing then happens once in `has_glyph`, and the same `where` serves both the memory lookup and the fallback. The overload that takes the code as a Python object keeps its current behaviour for non-integer codes and host maps. It only changes to parse first and pass `PathData`, and it doesn't consult the memory.

Tests should pin several things down. Repeated `has_glyph` calls give the same answers as before for covered and uncovered code points. After host code replaces `cmap_cache`, or replaces or deletes an entry, the next query reflects the new contents and not the learned set. A host-stored coverage object that is mutated in place between queries is seen fresh each time. A path that cannot be turned into a file key still works. The same invalidation cases are worth covering for the HarfBuzz font and metrics caches.